When a warning device (type 1) is created on a version-2 display unit, it also gets a reaction zone, but the panel is marked changed only once. Creating a zone by itself marks the panel, so the user should get a second reprogramming reminder for the zone. Each creation that marks the panel should remind once.

Today CreateAppliance writes the device, fills its outputs and, for block ≥ 1, version 2 and deviceType 1, calls CreateReactionZoneRows(3, panel, number) and throws away what it returns. After Commit it sets core::Shared().PanelChanged and calls MarkPanelChanged(panel) once. So the reminder tied to marking the panel fires once, even though a zone made on its own would mark the panel as well. I take the return value of CreateReactionZoneRows as the new zone's code, probably 0 when nothing is made. I keep it in warningZone. After Commit, when it is nonzero, I mark the panel once for the zone and then once more for the device. I do this after Commit rather than inside the transaction, so a rollback never leaves a mark behind.

The header comment describing what creation does needs the same wording about the double mark. Tests should go over the device types and unit versions 0–3. Each creation should give one FReminding, and two only for version 2 with type 1, with exactly one new type-3 zone in that case. The dispatch test should count three reminders for a warning device on a version-2 unit.